The codebase's C++ formatting has drifted from the style the project wants. Access specifiers sit flush with the class keyword, trailing comments are misaligned, and some short initializers wrap needlessly. I want a consistent formatter-driven style applied across sources and tests so diffs stay clean.

This test file builds a table of UpdateError cases with their expected numeric kind and Portuguese message. The suspicious_path entry is currently split over two lines even though the whole brace initializer fits within the column limit. The other entries, such as crc_mismatch and signature_rejected, genuinely exceed the limit and stay wrapped. The fix is to rerun the formatter with the project's settings, not to hand-edit individual spots, because hand edits would just drift again. The same run indents public and private by two spaces in classes like AppHandle, TempDir and Writer, and realigns the trailing comments on Url's port and path fields.

This is whitespace only. Message text, the kind number 4 and the argument "/../evil" stay byte-identical, so the test asserts exactly what it did before. The existing tests should still pass unchanged. Beyond that, I only need to confirm a formatter check reports no remaining differences.